Two test fixtures each carry their own copy of the helpers that send native requests and collect the replies, and the copies have drifted apart. In one, the wait for the closing "get_view_port" reply can be satisfied by an old reply. In the other, a request is not checked to get exactly one answer. Every fixture should use one correct version of these helpers.

This fixture defines repliesTo and replyTo itself, and another fixture has near-identical copies. repliesTo sends the requests, adds a "get_view_port" request at the end, waits until the last native reply is "get_view_port_reply", then returns the replies after the starting count with that final one dropped. replyTo sends one request, waits for one more reply, and returns it. The other fixture's repliesTo only checks that the reply list is not empty, so a "get_view_port_reply" left over from an earlier call can end the wait before the new one arrives. Its replyTo also skips the check that exactly one reply came back. This fixture's versions do both checks correctly.

I will move these helpers into the shared base that already has nativeReplies and waitForNativeReplies, using the stricter `replies.size() > before` wait and the exact-count check, with editorsim:: qualifiers. Then I delete both copies. Both fixtures' tests need to be rerun, since the other fixture's tests now get the stricter check. A test that makes two repliesTo calls in a row should get only its own replies back.